In the extras window, saving concept art, a wallpaper or the music copies the files into a folder under the player's documents and opens that folder in the file browser. The window itself gives no feedback. Where there is no file browser, or when the save fails (a missing source file, no wallpaper set yet, no track playing), the player cannot tell whether anything was saved or where it went. The window should show a line after each save. That line names the folder the copy went to, or says that no copy was made. The line should clear each time the window is opened again.

Today each save action in GameHandlerGameExtras works the same way. SaveConcepts, SaveWallpapers and SaveMusic check their input, prepare a target folder, copy the file or folder, and call OpenFolder. Failures return early, most of them after logging an error. Update runs these actions through Guarded when their request variables are non-empty. It handles the music save separately after the loop. Nothing reaches the window, so the player's only sign of success is a file browser that may not exist.

I want one result per frame, not one per action. In a single frame the wallpaper can be set and then saved, and the label should reflect the save that ran. I'll keep a std::optional<std::wstring> m_saveOutcome. It stays unset when no save ran this frame, holds an empty string when a save began but made no copy, and holds the folder when a copy was made. Each save calls BeginSave first, which marks the outcome as not saved, and calls Saved(target) only after OpenFolder. Every early return then reads as "not saved" without touching each error path. That includes an exception caught by Guarded, because BeginSave has already run. Update resets the optional before the requests. After the music save it calls ShowSaveOutcome, which writes the label only when an outcome exists. A frame with no save therefore leaves the previous line alone. I considered setting the label directly inside each save, but that spreads text lookup over every path and makes the failure cases easy to miss.

The text comes from the texts file, under main_menu/extras_menu/saved or not_saved. %FOLDER% is replaced with the native path from ResolveNativePath, since the target folder is stored in the engine's backslash form. If m_texts is null, the label gets an empty string rather than a hard-coded English line.

The label lives at kSaveResultLabel, "window_extras/controls/save_result". Older layouts may not have it, so SetSaveResultText checks that the hub is loaded and HasLayer before setting the text. Open clears the label so a reopened window starts blank. The layout data needs the new text_label, and the texts need the two strings. The demo's Lua probably needs a look so that the wallpaper save request is actually used. The script-variable test should list kExtrasWallpaperSave alongside the others.

The unit test should walk through frames in order. A concept save shows "Saved in …Concepts". A missing concept, a wallpaper save with none set, and a music save with no track each show "Not saved". Setting and saving a wallpaper in the same frame shows the Wallpapers folder. A frame with no request keeps the previous text. Closing and reopening clears it. A host-level test should click the concept and wallpaper buttons through the real menu. It should check that the copy exists, that the label text matches, and that the label is actually drawn.

One edge case: when several saves fire in one frame, the last one to run wins. With the music save last, a failing music save would report "Not saved" even if a concept save succeeded earlier in that frame. That ordering is acceptable for button-driven requests, which arrive one at a time.